Ctrl-C does not reliably interrupt study_area_outline. The outline is built while the interpreter lock is held, and the loop that turns a long ring into a Python list depends on whatever stop poll happens to be installed on the thread. A very long outline can therefore ignore a keyboard interrupt. Ctrl-C should stop this call and raise KeyboardInterrupt, while short calls should cost nothing extra.

Today ring_to_py guards its loop with a zk::StopCheck of stride 1024. That check takes its poll from whatever is installed on the thread. Under the new scheme, entry points install nothing by default, so this check would probably never read a signal at all. The binding is moving every conversion loop to zkpy::SignalCheck. That type carries its own lock-held SignalPoll, which lets the conversion notice Ctrl-C no matter what the entry point set up. I do the same here and include frame/interrupt.hpp.

The core call zk::study_area_outline also runs with the lock held. I wrap it in a zkpy::HeldSignalPoll inside study_area_outline so any StopCheck in the core can see the signal. I place it after argument parsing, so a call that fails to parse pays nothing. I keep the poll local to this one entry point and don't install it everywhere, because a short call should not pay for polling.

Whether the outline builder checks for a stop at all still needs a look. A test should send a signal during a large arc_steps call and expect KeyboardInterrupt, with no partial list returned.